The default-image picture chooser in the field properties dialog offers only one combined "Pictures" filter. It forgets which filter the user last picked, and it gives a typed name without an extension no default one. Users want a filter per picture format, the dialog to start on the last one chosen, and ".bmp" assumed for a bare name.

The prompts interface only has openFileName(caption, path, filter). It returns a name or an empty string, so a caller cannot say which filter to start on, learn which one the user chose, or give a default suffix. To let btnDefImageClick reopen on the user's last filter and add "bmp" to a bare name, the interface needs a call that takes the selected filter by reference, plus a default suffix. I make it a virtual with a default body that ignores both extras and falls back to openFileName. That way existing implementations keep compiling. The Qt implementation and the test double then override it.

The Qt override has to build a QFileDialog itself, because the static helper takes no default suffix. It updates the filter only on accept, so a cancel leaves the caller's filter as it was. The test double should record the filter each chooser started on and can hand back a "chosen" filter. A test can then check that a second open starts where the first one ended.